Earthwork volumes and the reported area are currently computed over the whole rectangular grid. Real sites are seldom rectangular, though. Ground outside the site boundary gets counted as cut or fill, which inflates quantities and costs. When a site outline is given, only the ground inside it should count, both for graded-plane earthwork and for depth-based earthwork. The reported area should then be the area inside the outline. Where the outline passes through a cell, the volume should still be exact, not approximated.

Right now forEachCell takes the four corner differences of each cell from the platform. It then computes the net volume as a quarter of their sum times the area, plus a cut part, and passes the result to the per-cell callback. computeEarthwork sets the area to cellArea() times cellCount(), and depthEarthwork does the same. Nothing in this path knows about an outline. The EarthworkGrid is gaining an optional OutlineMask, and the volume code has to respect it. I could sample points inside the polygon, which is what the test's reference integration does. That only converges as the sample gets finer, though, and I want exact figures.

So for any masked cell not classified as fully Inside, I take the mask's pieces for that cell. Each piece carries an area and, for each of its three vertices, weights over the four corner values. Mixing the weights with the corner differences gives the vertex values of a linear triangle. positivePart gives the exact cut over that triangle, and the fill is the piece's mean times its area minus the cut. Inside cells keep the existing fast path. Cells wholly outside should produce no pieces and so report zero, though I still need to confirm the mask does that. The area now comes from g.area(), which uses the mask's insideArea. The test should check the result against a fine integration over the sample points inside the outline, at platforms that cross the ground, and check that inside and outside areas sum to the grid area.